An Engine cannot be moved today because it holds its own lock, so it cannot be returned by value, put in a container or handed over to another owner. It should be movable so that all the check state transfers to the new object, while each object keeps its own lock.

Engine holds a mutex_ next to the shared check state: workingtext, singleMethodCalled, Explanationboolean, thecleaneduptext, input, delivery, resultsIndex, results_ and currentAlgortihm_. A mutex cannot be moved, so the implicit move operations are deleted and the whole class is stuck in place. I will not make the mutex a pointer, because that would add a heap allocation and change how every existing lock is taken. Instead I will write the move operations myself and move every field except the lock, which each object keeps for itself. The header declares these operations next to an explicitly defaulted constructor, which is needed once any constructor is declared.

The assignment returns early on self-move and then takes a std::scoped_lock on both mutexes, so two opposite moves running at once cannot deadlock. The move constructor default-constructs and then assigns. This does lock a fresh mutex that nobody else can see yet, but it keeps a single member list. That list is the risk: every field added to Engine later has to be added here too, and I should check the header to confirm the list is complete now. The bools and resultsIndex are copied, so the moved-from object keeps them. A test should move a populated Engine, check that its results, delivery and current title arrive intact, and check that a self-move changes nothing.